When the program is installed and a user double-clicks a .dat data file, or passes one on the command line, the file is ignored and the window opens with the current configuration. The running window also shows no program icon and does not match the desktop menu entry, so the desktop treats them as different programs. The named file should open at start, with the usual error box if it cannot be read. The window should carry the program's own name and icon.

Today main sets only the application name and parses --simulate, --device and --trace. The parser takes no positional argument, so a file path passed by a file manager is dropped. No window icon and no desktop file name are set either, which is why the taskbar cannot link the window to its menu entry. For the identity I set the desktop file name from the QB_APP_ID define, which the build still has to provide. I build the icon from every file under the :/icons resource folder, so whatever sizes the resources hold get used without listing them in code; those resources and the define probably need adding in the build. For loading I want the same behaviour as the Load File button without the chooser. So the form gets a public LoadFile(path) that calls LoadDataFileFrom with the store, sink and file access, and returns whether the file loaded.

In main I queue the load with a zero-delay QTimer::singleShot after form.show(), so any error box appears over a visible window rather than before it. Only the first positional argument is used. The path goes through toStdU16String so names with non-ASCII characters work. A test should check that a missing file raises exactly kErrorOpeningText and leaves the legends unchanged. A readable file whose name contains "é" should load and change the legend. After a successful load, closing the form should bring up no box beyond the one error box.